The code-page tests are long and repetitive. Each Windows-1252 mapping, each unchanged code and each refused character has its own assertion line. Some UTF-8 literals are split into two adjacent strings, which makes the input hard to read next to the expected output. When one of the repeated checks fails, the message often does not say which code caused it. I want these tests to be compact and table-like, to name the failing code in their output, and to keep every literal on one line. They must cover exactly the same cases as today.

Today the mapping test makes four separate equality checks for the Windows block: the euro sign at 0x80, S caron at 0x8A, a left quotation mark at 0x93 and Y diaeresis at 0x9F. It then loops over the undefined codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, checking that each maps to itself. After that come two more lone checks, for 0xE9 and 'A'. The refusal test makes four separate FitsCodePage checks: the Latin-1 controls 0x0080 and 0x009F, an arrow at 0x2192 and a Greek capital mu at 0x039C. The checks are right; they are just spread out. Even in the loop over the undefined codes, a failure shows only the expression, not the code under test.

For the Windows block I'll use a small array of (byte, expected UTF-16 unit) pairs and walk it with a structured binding, streaming the byte into the failure message. The "maps to itself" cases belong together. The five undefined codes, 0xE9 and 'A' all say the same thing, that the byte decodes to the character of the same value, so I'll put them in one list. 'A' becomes 0x41 so it fits an integer initializer list. The refused characters become one char16_t loop. I'll stream int{c} there so the failing value prints as a number and not as a character. Brace-initialising an int from a char16_t does not narrow, so that compiles cleanly. The comments naming the characters move above each table, so the reader still learns what 0x2192 and 0x039C are.

The split literals exist for a reason. A hex escape in C++ takes every hex digit that follows it. "\xC3\x9Fe" would read as the escape \x9Fe, which is too large for a char, and "c\x1Fd" would swallow the 'd'. The two-string split was a workaround for that. Octal escapes stop after three digits, and the letters that follow ('e', 'm', 'd') are not octal digits anyway. So I'll write the sharp s as \303\237, the micro sign as \302\265 and the unit separator as \037, and each call fits on one line. I need to check that these octal values are the same bytes as the old hex values: C3 9F, C2 B5 and 1F. If they are not, the tests would quietly check something else.

The same tidying seems to be going on in other test files, which now compare whole SessionContent values in place of field-by-field checks. That is background, though. This file needs no helper from them, and none of the functions under test change. CodePageCharacter, FitsCodePage, EncodeCodePage, UpperCaseInCodePage and BlankControlCharacters keep their signatures, so this is purely a test edit.

There are a few edge cases in the loops. Initializer lists of plain integers are converted element by element to unsigned char or char16_t, and every value fits, so nothing is truncated. The pairs array holds unsigned char and char16_t, and QChar is built from the char16_t directly, which gives the same QChar as the old QChar(0x20AC) form. The encode, fits-string and upper-case assertions that were already single lines stay as they are.

The tests should still pin down the same facts. The four Windows-block code points must decode to their specific characters. The five undefined bytes, plus an ordinary Latin-1 letter and an ASCII letter, must decode to themselves. The replaced C1 controls and characters outside the page must be refused. Sharp s and micro sign must survive upper-casing unchanged, and control characters must turn into blanks. The real check is that each test still passes and that the number of cases per test is the same as before.